The custom interstitial holds a strong reference to the root view controller, and that controller's view holds the interstitial as a subview, so the two keep each other alive. The interstitial should stop owning the root view controller. Its framing and presenting should still work, and it should quietly do nothing when the controller is gone.

Today CustomInterstitial keeps rootViewController_ as a shared_ptr. In presentAdView it adds itself to that controller's view and brings itself to the front. The view then owns the overlay and the overlay owns the controller, which forms a cycle that probably leaks both until something else breaks it. The header comment even documents that the root view controller is held. I'll make the member a weak_ptr and update that comment: the handle stays held, while the root view controller and the delegate are not.

With a weak member, prepare and presentAdView each lock it into a local and test that. This keeps the controller alive for the duration of the call, and it avoids checking a weak pointer and then dereferencing it as a separate step. The existing fallbacks stay. A null root gives an empty CGRect frame in prepare, and presentAdView returns early after still attaching native_. I still need to check the setter and any other uses of rootViewController_ elsewhere in the file, because those must compile against a weak_ptr. A test should show that the controller is freed while an interstitial is still showing, and that prepare and presentAdView then cause no crash.